The zerant-check end-to-end tests only work on POSIX systems, and we now build for Windows too. They depend on a POSIX shell, single-quote quoting and `sys/wait.h` status macros. On Windows the console output ends lines in CR LF, so comparisons of whole lines fail. Copying the broken data set also fails there, because the folder paths end in '/'. We want the same tests to build and pass on Windows as on Linux, checking the same reported lines and exit status, so the checker's behaviour is covered on every platform we ship.

Today `RunCheckWith` builds a shell command line. It wraps each argument in single quotes and sends stdout and stderr into files in a `TempFolder`. It runs the command with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That rests on a POSIX shell's quoting, on redirection syntax and on `sys/wait.h`, none of which carry over to Windows. I'd rather not add platform branches here. I'll pass the program and its arguments as a vector to the test support's `testing::RunProgram` and take its exit status, standard output and standard error straight from the result. This also drops the quoting question entirely: an argument holding a quote no longer breaks the command. The exact semantics of `exitStatus` for a crash versus a normal exit belong to that helper, and I still need to look at how it reports them. The old code gave -1 when the program didn't exit normally.

`Lines` splits on '\n' with `getline`, so on Windows every line keeps a trailing '\r'. I'll strip one trailing CR per line, only when it is there. On Linux the output is then unchanged, and blank lines stay as they are.

`CopyBroken` copies `kBroken` into `to.Path()`. Both are probably folder paths ending in '/', and Windows' stat rejects such a path. I'll copy the `parent_path()` of each instead, which drops the trailing separator while naming the same folders. This relies on both paths really ending in '/'. If one didn't, `parent_path` would step up a level, so I should confirm the constants. The tests themselves need no new assertions: the existing expectations on reported lines, the closing summary and exit status 0 for a sound set are what must hold on both platforms.